When a program run through RunProgram exits without reading all of its standard input (for example it refuses the job or does a dry run), the calling process is killed by SIGPIPE. The run should instead finish normally and report the child's result, leaving the caller alive.

RunProgram forks the child and starts a feeder thread that loops calling write on in_pipe[1] until all of input is delivered. If the child has already exited, or closes its stdin early, the read end is gone and write raises SIGPIPE. The default action for that signal ends the whole process, so one uncooperative child takes down its caller. A small input that fits in the pipe buffer usually slips through. A larger one blocks, then hits the closed pipe.

I want to block SIGPIPE with pthread_sigmask inside the feeder thread only. A write-generated SIGPIPE goes to the writing thread. Blocked there, it should stay pending on that thread, and write fails with EPIPE. Ignoring SIGPIPE process-wide would also work, but it would change global state behind the caller's back. MSG_NOSIGNAL only applies to sockets, not pipes. I still need to check that the loop handles a negative return from write by stopping, not by retrying forever. A test should run a program that exits without reading a large input and check that RunProgram returns its status.